Several processors can share one line, so a reply can arrive from a device other than the one the pending request was sent to. The traffic monitor shows such frames as ordinary replies. It should mark each of them, both in the stored record and in its printed line, with the device ID that was actually asked. Then a mix-up on a shared line can be seen at a glance.

Today a TrafficRecord holds the time, direction, kind, the stored bytes and the decoded meaning. It has nothing that says which device the request in flight was meant for. So a late reply from a different processor is logged exactly like a proper answer. Records live in a fixed-size ring that is reused, so whatever I add has to be a plain fixed-size field, and Append has to reset it every time a slot is overwritten.

I'll store the asked device ID as a single byte, with 0 meaning "not from another device". This keeps the record fixed size and avoids an optional. IsFromOtherDevice() reads that byte, and OtherDeviceNote() builds the text "from another device: ID N was asked", or returns an empty string. The line formatter adds that note at the end of the line. Append needs to return the record it wrote, so the tap can set the field. It must return nullptr while the log is paused.

Tests should cover these cases:
- a reply from the device that was asked stays unmarked;
- a reply from another device carries the asked ID;
- an ID change that is answered from the new ID stays unmarked;
- an ID change answered from the old ID is marked with the new ID;
- with nothing in flight, unsolicited meter frames from another device are marked, and search answers are not.